Tests that drive a program's main job on the laid sample project need that step's kept answers, as the run command plays them. When the report the step writes already exists, the program asks whether to replace it, and the played script must answer Yes. Otherwise the run stalls or diverges.

The test support already lays the sample project with laySampleProject, and tests feed runProgram hand-written answer strings. The printed-report test, for example, builds its script inline. For a main job I want the answers kept in files under sample/scripts/PROGRAM/STEP.txt beneath SI_SOURCE_DIR, so tests and the run command play the same answers. The catch is that a step may be about to write a report that is already in the program folder, perhaps from an earlier step. In that case the program asks whether to replace it, and a fixed script has no answer for that question.

So I read the file whole with readWhole. An empty result means a missing or empty script, and I throw a runtime_error that names the path. I look for a "# replaces: " line and take the rest of that line as a path relative to programFolder. If that path exists, I append "button Yes". If the marker is the last line and has no trailing newline, the search for the newline returns npos, and substr still takes the rest. A test should check that the Yes is appended only when the file exists.